The About dialog publishes its child widgets, the two pictures, the title and version labels and the four buttons, as public data members. The only reason for this is so tests can reach them, and it means any caller can grab or replace the dialog's internals. The Saved Items dialog has the same problem, and so, it seems, does the Search dialog. I want these dialogs to keep their widgets private. Tests should still be able to find each control and drive it, for example by clicking the About dialog's buttons, without the class exposing pointers as part of its interface.

AboutDialog currently declares eight public pointers in its header: iconPicture, cornerPicture, titleLabel, versionLabel, mailingListButton, makerButton, closeButton and systemInfoButton. setupPictures, setupTexts and setupButtons assign them. Once the constructor has wired them up, nothing in the dialog's own logic reads them again. As far as I can tell, the only outside reader is the main-window test, which loops over box->mailingListButton, box->makerButton and box->systemInfoButton and clicks each one. So the members exist only to give tests a way in.

One option is to make them private and add accessors, but that leaves the same surface in place under another name. Another is to make them private m_ members, which is what I'm doing for SavedItemsDialog, because its slots do read those widgets afterwards. AboutDialog has no later use for them, so each setup function can keep the pointer in a local variable. Qt's parent ownership, through the `this` argument to each constructor, already keeps the widgets alive. To let tests find them, I'll give every widget an object name that matches its old member name: "iconPicture", "cornerPicture", "titleLabel", "versionLabel", and the four button names. A test can then look a widget up by name on the dialog. Matching the old names keeps the tests easy to read.

For the buttons, addButton is the natural place to set the name, so it gains a leading `const char *name` parameter and calls setObjectName on the button it creates. setupButtons then passes "mailingListButton", "makerButton", "closeButton" and "systemInfoButton". The rest of that function keeps using the local pointers exactly as before, including the pointing-hand cursor on the two link buttons and setTabOrder. The pictures and labels are created directly, so they get setObjectName right after construction. The header drops the public block and the forward declarations of PictureBox and QLabel, since the header no longer mentions either type. It keeps QPushButton, because addButton still returns one.

SavedItemsDialog follows the same pattern. addTextBox and addButton take a name, and the list gets setObjectName("itemList"). The members move to private as m_numberBox, m_itemList and so on. removeSelectedItem and entries() also become private. Any test that called them directly will need another look, and should probably drive them through the Remove button and the list widget instead. SearchDialog's public boxes probably need the same treatment, because the tests stop touching d->titleBox and the related members.

Names must be unique among a dialog's children, or a lookup could return the wrong widget. Within AboutDialog they are. closeButton is used in both dialogs, but lookups are scoped to the dialog object, so that is fine. The helper tests use to find widgets should fail loudly when a name is missing, not hand back null, so that renaming a widget breaks the tests in an obvious way.

Tests should pin down the behaviour that remains. Clicking the mailing-list, maker and system-info buttons found by name, once with the shell working and once without, should still produce the same shell calls, for example "open " + makerSite + "/Pages/ListBot.html". The search dialog should emit searchRequested with the values typed into the named boxes. It would also be worth checking that every expected name resolves to a widget of the right type.